Opening a project currently accepts a missing installation context: the application passes a possibly-null pointer, and tests pass nullptr. Opening should always require the installation's tables to be present. If they failed to load at start-up, the application should refuse to open any project instead of carrying a null through.

Today travailOuverture takes the installation context as a pointer. In the application, ouvreProjet passes TContexteApplication::installe() straight through, and that can be null. This Qt test of TControleurProjet passes nullptr, because it only checks that opening a nonexistent file reports an error. Loading (chargeProjet) is being changed to take the context itself rather than a root path, and source typing (initTypeSource) to take the context in addition to its root paths. So travailOuverture should take a reference as well. That moves the null check to the single caller that can actually get a null: ouvreProjet returns false early, since the tables' error was already shown at start-up.

In this test I cannot keep passing nullptr. I pass lvx::test::contexteFrancais() instead. The rest of the test should keep its meaning: the opening of "/nonexistent/X.QZ3" still fails, tacheTerminee fires with a non-null exception_ptr, and the previously opened project is kept. The test's header probably needs the support context include if it isn't already there.